When the user is not allowed to open the serial device, the tool reports "port busy". That sends people looking for another program that holds the port when the real fix is group membership. The tool should report a permission problem clearly and tell the user how to get access. Technicians in the field also have no way to see what actually crosses the line. They need a `--trace` option that prints every frame sent and received, with timing and an outcome they can send back.

Today JbusOpen turns the serial layer's status into a LinkFailure. kSerialBusy always becomes PortBusy, but that layer also says "busy" when the device cannot be opened for lack of permission. I want a separate PortDenied failure next to PortBusy in the enum. When the status is busy, I can check access() on the device path for read and write and look for EACCES, rather than change the serial library. A real busy port still falls through to PortBusy. The tool's failure() then needs a case that names the owning group of the device, or dialout if stat fails, and gives the usermod hint. LinkFailureText needs the new text as well.

For tracing I add a FrameTracer to JbusMaster, a std::function taking a TraceEvent: a direction, a span over the bytes, and a TraceVerdict of Good, SendFailed, Silence, WrongLength or BadCrc. A callback keeps formatting and timestamps out of the master, so the command-line tool can print to standard error while the GUI ignores it. The span points into the link buffers, so a tracer must copy anything it keeps. A private Verdict helper lets each exit of Attempt report to the tracer and set m_lastFailure in one place, so the two cannot drift apart. With no tracer set, trace should do nothing. Silence probably carries no bytes, which is why the printed line omits the separator when the hex is empty.

While in Attempt I also see that RTS drops right after Send, while the bytes are still leaving. An RTS-switched adapter stops sending then. So I wait out what remains of the wire time first, then lower RTS, and start the reply time-out from that point. Tests should pin down the order of events and verdicts for a good reply, silence, wrong length and bad CRC, and the new failure text.